Switching pages in the designer is driven entirely by the form. The document only records the index and quietly empties the selection, and nothing is announced. Views that listen to the document can keep showing the old page, a stale selection or the wrong paper. There is also no clean way to show no page while the report's pages are away. Forgetting a page's objects drops the undo steps without telling anyone the history changed.

Today `SetPageIndex` clears `selection_` and stores `pageIndex_`, and sends no notice. The form's `SwitchToPage` then pushes the new page into the canvas, the dialog window, the tabs and the inspector by hand. Anything not on that path, such as the engine asking for a page or a listener that cares about the page, never hears of it. `ForgetObjects` clears the redo steps and the selection, also in silence. `SelectionChanged` already has the pattern I want: inside an open change it ORs its part into `pendingParts_`, otherwise it builds a `TvlChangeNotice` with the current `pageIndex_` and calls `Notify`.

I'll lift that pattern into one `Tell(parts)` and use it for the selection, for history in `ForgetObjects`, and for a new `ShowPage` that sets the index, empties the selection and tells `chPageShown`. I set the index before telling so the notice carries the new page. The form's `ShowPage` then only forwards to the document, guarded because the engine may call it, and a `PageShown` handler does the view work. That way every route to a page change goes through one notice rather than a second direct path that could drift.

Index -1 has to mean "no page": `CurPage` returns null, and the handler must stop after updating `CurrentPage` and the canvas. Inside an open change, the page part should simply join that change's notice. Tests should check that switching pages empties the selection and that the form, the canvas and the tab follow. Showing a page with a custom paper should leave the page options dialog and the inspector's Size row naming that page's paper, not another sheet with the same code.